The frame widget tests have grown long and repetitive. The widget-array copy test checks properties one at a time, so any property added later will be skipped without anyone noticing. Colour mapping uses a parameterised table with many near-identical BGR rows. Twips geometry, painting and shape-array behaviour are each spread over several small tests that build the same scene again. The error-number helper does its own exception catching. I want a shorter suite that still covers the same behaviour, compares a loaded copy with its design element as a whole, and reads as a statement of the rules.

Today the WidgetArray load test sets each property of the design label with its own setter, then checks the copy one property at a time: caption, fore and back colour, border style and colour, font, alignment and geometry. Every property a Label gains later is one more line that someone has to remember to add. I would rather set the design through ApplyDesign in one initializer and compare the copy with the design through a single dump. The dump is the label's Describe output written into a JsonBag by way of a Description. That covers caption, colours, font, styles and place at once. The copy is loaded hidden, so I first assert that it is invisible and the design is visible. Then I make the copy visible so the dumps can match. I keep the pixel geometry check separately, because the description probably records the place in twips.

ErrorNumberOf currently runs the action in its own try/catch on k7::RuntimeError. ControlBase::Trap probably already does this trapping for the control code. It seems to return an optional text in the number-dash-message form. I need to check that form before I rely on it. Defaulting to "0-" keeps the rule that no error gives 0, and taking the first section before the dash gives the number. The toolkit errors these tests expect are positive numbers, so the leading section is the whole number.

The colour table has four BGR rows that all test the same byte swap. One value checked both ways, through ToQColor and FromQColor, is enough. Then an unknown system value above 0x80000000 must map to black. For the system colours, the old palette used hand-picked colours, and nothing guaranteed the rows could tell one role from another. I would instead give each role a colour that no other role has, derived from its index. Then a mix-up between, say, Button and ButtonText cannot pass. A plain loop over value and role pairs replaces the parameterised fixture and its PrintTo.

The two twips tests build a control just to check pixel mapping in each direction. I would merge them into one test. The host resize to 201×100 must move Width to 3015 and leave Height at 1500. The separate 200×100 step adds nothing once Height is checked after the odd resize. The shape-array painting test likewise repeats the setup of the painting test. I would fold it in by making the red rectangle element 0 of a WidgetArray. Its loaded copy is moved to 1050 twips, clear of the original rectangle. The pixel at (80, 10) must then be black while the copy is hidden after Load, red once it is visible, and black again after Unload. The original rectangle must still be painted until it is hidden. Because visibility changes between reads, pixelAt grabs the control fresh on every call.

In the small-face font test, the 2.0 case only repeats the "at or below" side that 5.0 already covers at the boundary. So 5.0 and 5.01 are enough to pin the threshold. The QGuiApplication include appears to be unused in this file once these tests change, so it can go. The new dump helper needs the Description and JsonBag headers.

Other test files are probably being tightened the same way, for example the polled-request and service-loader suites. So I keep helper names local to this file's anonymous namespace and do not depend on any of theirs.